Node names are capped at 511 bytes, but the cap is counted in UTF-8. A Chinese name therefore loses about a third of its room: a hand-edited file with a 200-character Chinese name comes back cut to 170 characters. The limit was meant in bytes of the Chinese code page the program was written for (GB18030), where a common Chinese character takes two bytes. Names should be limited by that count instead. This applies to loaded files, to added and renamed nodes, and to newly built node records, so that Chinese names keep the length users expect.

Today a name is cut to what fits in 511 bytes of UTF-8, never mid-character. That is why the hand-edited test expects 200 three-byte characters to shrink to 170. The cap comes from a field of 512 bytes and counts the wrong unit. In the code page, those 200 characters are 400 bytes and well under the limit. I'll count length in GB18030 bytes: ASCII one byte, two-byte-range characters two, everything else four, and an invalid UTF-8 byte one. I'll cut to 511 of those at a character boundary.

Simply widening the UTF-8 cap would be simpler, but it measures the same wrong thing with a different number. Mixed text such as Chinese plus ASCII would still be cut in the wrong place. Instead the name field has to grow so that any 511-code-page-byte text fits in UTF-8. A two-byte character needs at most three UTF-8 bytes, so the field becomes 511 × 3/2 + 1. The cut must be applied everywhere a name enters: on load, on AddNode, on RenameNode, and in CKeywordNode::NewNode. The tree view's new AddNode passes record names straight to the tree file, so it inherits the same cut.

In the tests, the hand-edited case now expects all 200 characters. A new test builds 200 "足" plus 200 'x', which is 600 code-page bytes. After AddNode the outline should keep exactly the first 600 UTF-8 bytes of Chinese plus 111 'x'. Renaming to "足" plus that name should keep 109 'x'. NewNode must store the same prefix as AddNode.